Language, number format and the user we talk to are currently held in one process-wide session. That works for a single run, but two workspaces for different years cannot sit side by side with different settings. If one run is in French and the other in English, both use whichever language was set last, and every message goes to the same user. Each workspace should have its own language, number format and user, so its messages reach its own user, worded in its own language and naming its own year. Screens and dialogs built for a workspace should follow that workspace's settings.

Today a global `session()` holds `french`, `numbers` and the current interaction. `SessionScope` takes only the interaction, plus an optional French flag. Everything reads the global implicitly: the language fixers `fixLanguageMain`, `fixLanguageToolBar` and `fixLanguageCaptions`, the `LeftPanel` and `AboutBox` constructors, and `getPerKmRate`. The main-window tests show this. They flip `session().french` and then expect menus, tree captions and the about box to change, even though nothing ties those widgets to a particular workspace.

That is the root of the problem. The two-runs scenario builds a 2011 `Workspace` and a 2026 `Workspace` from separate `SettingsStore`s. Both still share one language and one user. When either run reports something, such as a failed `bringForwardFrom`, there is no way to send the message to its own user in its own language.

I will give `Workspace` its own `Session`, reachable through `workspace.session()`. Code that needs the language or number format then takes that session explicitly. The language fixers, `LeftPanel`, `AboutBox` and `getPerKmRate` get a `Session&` parameter. `perKmRateText` only needs the number format, so it takes that directly. `SessionScope` changes to bind an interaction, and optionally a language, to a given session rather than to the global one.

I considered keeping the global and swapping it around each call. That breaks as soon as two runs live in the same process, because a swap is easy to forget. Passing the session explicitly makes the dependency visible in each signature. `MainWindow` already receives the workspace, so it can probably reach the session from there; I still need to check how it passes the session on to its panels and fixers.

Ordering matters in the fixtures. The session now belongs to the workspace, so the `Workspace` member must be declared before the `Session&` reference and the `SessionScope`. C++ initialises members in declaration order, and a scope built first would bind to an object that does not exist yet.

The empty-file opening test needs the same care. Its scope moves after the `Workspace` is constructed, while the empty database file is still created beforehand. Tests that need no workspace, such as the caption and per-km rate tests, can use a local `Session`. The trailing `session.french = false` in the access-key test is probably harmless now that each fixture has its own session, but leaving it costs nothing.

Every caller of the changed functions has to be updated. That means the main window, startup code, the workspace and the rate dialogs, all of which probably call through `session()` today. I also need to look for any remaining uses of the global accessor and decide whether it can go or must stay for code not yet converted.

For tests, the existing French and English caption checks should keep passing against the workspace's session. The key new test is the two-runs case. It sets the 2011 run to French with its own user and the 2026 run to English with another user, and confirms neither transcript gets anything during setup. It then calls `bringForwardFrom` on a folder with no earlier database, and each user must receive exactly one message. The 2011 user should get "Le répertoire choisi ne contient pas une base de données Kilvara Auto de 2010." and the 2026 user "The selected folder does not contain a 2025 Kilvara Auto database file." That pins routing, language and year together.